Saving an item today only checks that its item code is not another item's item code. Nothing stops its pack or carton barcode from being the same as another item's code or barcode, or its code from matching another item's barcode. At the till, such a scan can then find the wrong product. Saving an item, whether new or edited, should be refused when any of its codes or barcodes is already used by a different item. The refusal should name the clashing code, the other item's name and its item code. The cashier's scanning should also stay in step with the catalogue.

Today insertBarang and updateBarang call repository.isKodeItemExists. When that finds a match, they refuse with duplicateKodeMessage and write nothing. That guard only compares kode_item against kode_item. An item's barcodePakRcg and barcodeDus are never checked against anything, so two items can share a barcode, or one item's barcode can be another's code. The cashier looks up scans by code, so this ambiguity reaches the till.

I'll keep the existing duplicate-code check and its message as they are. After it, I'll add a second check that asks the repository for any other item whose kode_item, barcode_pak_rcg or barcode_dus equals any of this item's non-empty codes. When editing, the item's own id is excluded. I'll do this in one query rather than three separate existence checks, because the message should report which code collided and on which item. So the repository returns the colliding value along with that item's name and kode_item. bentrokMessage formats them into "Gagal! Kode/Barcode '%1' sudah dipakai oleh %2 (%3)." It is static and public so tests and views can build the expected text. Empty barcodes must be skipped, or every item without a carton barcode would clash with every other one. Duplicates within the item itself are collapsed first. The repository's DatabaseError is already caught by the surrounding try.

Separately, the cashier now scans from the whole catalogue rather than the searchable list. To do that it needs to know when the catalogue changes, so setCatalogue and reset emit catalogueChanged. Tests should pin down several cases: a barcode equal to another item's code is refused, and so is a code equal to another item's barcode. An update keeping its own barcodes is allowed. Blank barcodes never clash. Searching the items page does not shrink the scan index.